Renaming a column leaves stale references behind. The root node's pre-filter criteria keep pointing at the old column name. A single-dataset matrix formula keeps its old foreign bucket column, even though that column belongs to the same items and should follow the rename. An end-to-end formula's foreign column must stay as it is, because it names a column of another data source's table. Renames should update every reference that really points at the renamed column and nothing else.

Today renameColumnInNodes dispatches on node type. It handles calculated columns and matrix formulas but does nothing for the root node, so the pre-filter Criteria on the root keep the old Column.Name. The existing test even asserts the root is untouched. In RenameInMatrixFormula only MainBucketColumn and ReplacesColumn are renamed, and ForeignBucketColumn is left alone in every case. That is right for an end-to-end formula, whose foreign column lives in another dataset. It is wrong for a single-dataset formula, where the foreign column is a column of the same items. I'll add a root branch that runs RenameIfSame over each criterion's column name. I'll also rename ForeignBucketColumn only when Type is "SingleDataset" rather than always or never, because the type is the one thing that tells the two cases apart. RenameIfSame compares exactly, so a differently cased "sales" would still be left alone.

The tests must change to match. In the existing case the root's criterion column should become {"Revenue", "Text"} while its TableName stays the same, and the report node stays untouched. The matrix's foreign column should become "Revenue", which means the fixture's foreign column probably has to be the exact name. A new test should build a matrix with Type "End2End" whose foreign column is "Sales". After the rename, its main column should become "Revenue" and its foreign column should still be "Sales".